The headless exporter has no way to write a run as a packet capture for Wireshark or tshark. Users want a `--pcap OUT` output and a `--capture-at sender|receiver` choice for where the capture listens. It should work for a single run and for a comparison.

Its command line also accepts mistakes without complaint:
- `--from` may come after `--to`.
- `--from` and `--to` may fall outside the ticks the run still keeps.
- The requested span may make an enormous diagram.
- Two outputs may name the same file, so one silently overwrites the other.

Each of these should be refused, or explained, in one clear sentence before anything is written. The help should also say that any output may be "-".

Today `parse` reads `--from` and `--to` without comparing them. The ladder writers pass them straight to `ladder::describe` as `request.from.value_or(0)` and `request.to.value_or(-1)`. So a reversed range, a range past the run's end, or a range over ticks already dropped for the memory budget reaches the drawing unchecked. Nothing bounds how tall a diagram of a long run gets. Nothing compares the output paths either: `--svg x --ladder-svg x` leaves only the file written last. The help mentions "-" only under `--csv`, although standard output is meant to serve any single output.

The reversed range depends only on the arguments, so `parse` refuses it at the end. The other tick checks need the record's first and last kept tick, which exist only after playing. I therefore put them in a function `diagramTicks(request, first, last)` that returns the clamped range plus either a refusal or a notice. The single-run path and the comparison path can then share it. The comparison path passes the latest `firstTick` across its configurations, so every diagram draws ticks all of them still keep. This is better than clamping inside `ladder::describe`: the refusal is worded for the command line and comes out before any file is touched.

The rules in `diagramTicks` are these:
- A `from` past `last` leaves nothing to draw, so it is refused.
- A `to` before `first` is refused, with the reason: the earlier ticks were dropped to keep within the memory budget.
- A `from` below `first`, or a `to` beyond `last`, is clamped with a notice. There is only one notice, and the start cut takes precedence.
- After clamping, a span larger than `ladder::MostDrawnTicks` is refused. The sentence gives the pixel height from `ladder::Layout{}.height` and suggests `--from` with `--to` 600 ticks later.

The help states the limit by way of `displaytext::grouped(ladder::MostDrawnTicks)`, so the text cannot drift from the constant.

For shared outputs, I list each output flag with its optional path and compare every pair. A literal "-" matches only another "-", because two outputs would interleave on standard output. Real paths are compared after `std::filesystem::weakly_canonical` and `lexically_normal`, so "./a.svg" and "a.svg" are caught even before the file exists. This does not yet cover the new `pcap` field, which I still need to add to the pair table if I want captures covered. The message names the two flags and the place, going through `displaytext::name` for a file. The unknown-protocol message gets the same treatment so odd names display consistently.

The capture itself needs the following:
- The `pcap` and `captureAt` fields in `Request`, with Sender as the default.
- The `--capture-at` parsing through `capture::pointNamed`, refusing anything but sender or receiver.
- Updated usage and help text.
- Writing in the single-run and comparison paths. The comparison writes one connection per configuration. The chart-only refusal message there should now list `--pcap`.

The help's `--from`/`--to` line now says these ticks apply to the capture as well.

Tests should cover:
- `--from 5 --to 3` is refused.
- Two flags naming the same file, including through a "./" prefix, are refused. So are two "-" outputs. A "-" beside a file named something else is accepted.
- `diagramTicks` at its edges: `from == last` is accepted and `from == last + 1` is refused. `to == first - 1` is refused.
- A start before `first` gives the dropped-ticks notice.
- A span of exactly `MostDrawnTicks` passes and one more is refused.
- An unknown `--capture-at` value gives its one-sentence error.